After switching to a different sound unit, the Customize slots on the Stereo and Surround pages that the new unit's modes do not fill still show, and still hold, the previous unit's modes. Each of those slots should come back empty with its default label, so users cannot pick a mode from the wrong device.

Today loadCustomSlots walks the Stereo and Surround pages and puts the first five modes of each page into its slots. It advances a slot counter and stores that count in m_slotBackedRecords for the page. Slots past that count are never touched. So when the new unit supplies fewer modes than the old one, those trailing slots keep the old CustomRecord in state.records and the old text on area.customRadios. Recording the backed count alone is not enough, because the stale record data and label are still there for anything that reads them.

I'll keep the fill loop as it is. After storing the count, I'll go on from that slot index up to kSlotCount. Each of those slots gets a default-constructed CustomRecord, and its radio text goes back to the placeholder "Customize -N" with N as the slot number counted from one. A unit that fills every slot leaves the loop with nothing to do. A test should switch from a unit with many modes to one with few, then check that the trailing slots on both pages have empty records and placeholder labels. I should also check that refreshCustomSlotTexts produces the same placeholder wording.